The basket tab in the main window only declares two columns ("Kalan" hidden, "Durum" shown). Nothing else about the tab exists yet. The tab should be fully built and should load the customer's basket whenever it is shown. That means a line-count badge, totals, an overdue-balance warning, per-line selection, deletes and Excel export. Any background work still running must not outlive the window.

Right now BuildTabs sets only two columns on the basket grid view: a hidden KALAN and a visible DURUM. The tab has no buttons, totals box, popup menu, busy animation or load logic, and the destructor is defaulted. I'll replace that one SetViewColumns call with a call to a dedicated BuildBasketTab in a separate unit. It declares the full column set through BasketColumns and creates the widgets, so the basket code does not swell this file. The load runs in the background when the tab is shown. That is why the destructor must now call StopBasketWork. Otherwise a load or the overdue-balance check could finish after the form is gone.

Tests should cover these points. Showing the tab issues one SepetVer2 call and one CariVadeGunGecmismiBul call with the customer number. The tab text becomes something like "3=Sepet". The totals label values are right, the dealer sees Durum but not Kalan, and money shows two decimals. Every show reloads. When the server is unreachable, the lines stay in the basket.